Generating the SD-card file set clears the output folder and rewrites every file. This happens even when most files end up with the same bytes. If a write fails partway, the folder holds a half-old, half-new set, and the error does not say so. Generation also can't leave the UI thread.

Wanted:
- Files whose bytes are unchanged stay untouched; only changed files are replaced.
- A failure names the file, says the set in that folder is incomplete, and replaces nothing.
- Writing can run on another thread.
- The command line prints one progress line per screen with `--progress`.

Today `Generate` does everything in one pass. It creates the output folder and runs `ClearFolderFiles` on it. Then it writes the stretched logo, `lcdconfig`, each screen's folder through `WriteScreenFiles`, the clock settings and the animation files straight to disk. The digit files are handled by removing the target and then `QFile::copy`. `OnScreen` is called as each screen starts. Because file writing is mixed with reads of `TLCDList`, including toggling its grid and zoom, the whole thing must run where the model lives. Every run also gives every file a fresh inode, whether or not its content moved. A failure in the middle leaves whatever was already cleared or rewritten.

I want to split generation into two steps. The first step builds every output file's bytes in memory while it has the model: a plan of output files, each with a path and content. It also records where each screen's files start, so progress can be reported per screen. The second step writes that plan to disk and needs nothing from the model, so it can run on a worker thread.

The writer compares each planned file with what is on disk. It leaves equal files alone and replaces the others through a temporary file and a rename. One alternative is to move the existing `Generate` onto a thread as it is, but it touches the list's grid and zoom, which are UI state. Another is to build a fresh folder and swap it in whole, but that would replace every file even when nothing changed. So I keep per-file atomic replacement.

For "replaces nothing" to hold, every temporary has to be written before any rename. A failure on screen 1 must leave screen 0's old bytes in place and remove its temporaries, and the message must then add that the set in the output folder is incomplete. Several details need care:
- Each screen's listing replaces the previous one, so only the last screen keeps its optional file.
- A digit file missing from the resource folder is still left out.
- No `.tmp` file may survive, whether the run succeeds or fails.
- A path where a folder should be but a file sits must fail with the OS's words, naming the file.

The command-line tool gets a `--progress` flag that prints a "Screen i of n" line per screen before its closing "Files for SD-card prepared in …" line. Callers of the old `Generate`, including the GUI, probably need updating to plan first and then write; I still need to check them, along with how the animation and clock code now return bytes instead of writing.

The tests should pin the following down:
- Adding a DRO to a screen that already has a bar changes only `01/01.elm`; every other file keeps its inode, and no temporary remains.
- With screen 1's folder replaced by a plain file, the error starts with "Cannot create file" and the native path under `01/`, and ends with "The file set in … is incomplete." Every other file keeps its earlier bytes.
- Planning writes nothing. Writing the plan on a `std::thread` reports "0/2" and "1/2" and produces a tree byte-identical to a normal run.
- The CLI with three screens prints exactly four lines.

For these tests I'll collect a tree of relative names to bytes with `QDirIterator`, and inodes via `stat`.